The test helper that echoes WebSocket messages and records the last message's "Skt=<n>>" prefix protects that field with a bare standard mutex. Nothing states or checks which data the lock guards. Like the rest of the project's locked state, the field should declare its guarding mutex so that the compiler's thread-safety analysis catches any unlocked access.

EchoAgent's server callback runs on a server thread. It stores the prefix of each incoming message, up to and including the first '>', into last_prefix_ under a std::lock_guard on a std::mutex. The test thread then reads last_prefix_ through last_prefix() under the same lock. The locking is correct today, but nothing ties last_prefix_ to mutex_, so a future unlocked read or write would compile silently. The same std::mutex-to-annotated move is happening across the codebase's other locked globals and test helpers, so this file should follow it rather than keep the std primitives.

I will switch mutex_ to the annotated Mutex type, mark last_prefix_ GUARDED_BY(mutex_), and replace both lock_guard uses with MutexLock on &mutex_. The <mutex> include goes and base/thread_annotations.h comes in. The lambda in the constructor's initializer accesses last_prefix_ inside a MutexLock scope, so the analysis should accept it. self_ stays an atomic and needs no annotation. Behaviour does not change, so the existing tests remain the check. The real pin is that the annotated build compiles with no analysis warnings.